Zip archives whose entry names lack the UTF-8 flag are always read as code page 936, because the game's archives are usually packed on Chinese Windows. But zips made with Linux or macOS tools also leave the flag off, and they store the names as plain UTF-8. Extracting such an archive garbles every non-ASCII name. Both kinds of unflagged zip should extract with their proper Chinese file and folder names: code page 936 names from Windows and UTF-8 names from other systems. Players get archives from both sources, and files with broken names may not be found by the game.

Today `OpenArchiveReader` sets the zip format option `hdrcharset` to CP936 on every reader. `PlaceUnderRoot` then takes `archive_entry_pathname_utf8` and trusts whatever libarchive converted. For an unflagged zip this forces CP936 decoding. A name whose bytes are really UTF-8 gets decoded as if it were GBK and comes out as mojibake, or the conversion fails. One global option cannot be right for both sources, so the decision has to be made per entry from the raw name bytes.

I'll drop the reader-wide option and move naming into a helper, `EntryNameUtf8(entry, fromZip)`. `ExtractArchive` works out `fromZip` from `archive_format` masked with `ARCHIVE_FORMAT_BASE_MASK`, so other formats keep their current path. Inside the helper, a zip name will probably be kept as is when it is already valid UTF-8 and otherwise run through a standalone `Cp936ToUtf8`. That converter returns nullopt on bytes it cannot map, which turns an undecodable name into a refused entry rather than a guessed one. Putting the conversion in its own function lets it be unit-tested without building archives. Those tests should cover a mixed name like "中文/readme.txt", plain ASCII, the empty string, invalid bytes such as 0xff 0xfe, and a dangling lead byte at the end. Some byte strings are valid in both encodings, so whichever one is tried first matters. That order needs care and a look at how libarchive exposes the raw name for unflagged entries.

The extraction test should pin both cases. The first is a CP936 zip with a folder and a nested file, which checks that directory entries and nested paths convert too. The second needs an unflagged UTF-8 zip, which the archive writer won't produce directly. I'll write an ASCII name of the same byte length as "无标志.txt" and replace every occurrence of it in the bytes, so the local and central headers both change. Both archives must end in MSG_EXTRACT_DONE with their contents under the Chinese names.